Image and bitmap lists can only draw an image at a given point, at its natural size. Controls that show a list image inside a rectangle have no way to get it centred, fitted or stretched with the usual picture flags. They also cannot learn where the image ended up, and cannot stretch it with a clip offset and colour. Both list kinds should be able to draw an image framed in a rectangle and stretched into one. Transparency and masks should be honoured, and a bad list or image index should draw nothing.

Right now the list base class offers only Draw(canvas, x, y, list, image). In TCTLImageListItem that means DrawImage, which blits one cell of the strip to a point, with drawMasked for masked items. The picture routines in ctl_draw.h, DrawPicture and DrawBitmapClipped, already handle placement flags, transparency and masks. So I add two pure virtuals to the list base, DrawFramed and DrawStretched, instead of writing placement logic again. Each concrete list forwards to those routines: TCTLImageList and TCTLBitmapList. DrawFramed fills an out rectangle; DrawStretched takes a clip offset and a colour.

For an image list item I need the source cell inside the strip. ImageRect gives a QRect, and a small sourceRect helper converts it with Rect::fromQRect. If the item is masked, I pass the mask strip and OR in dpMasked, with colour 0. An unmasked framed draw uses TransparentColor(image) with the 0x2000000 bit set, so the routine treats it as the transparent colour. An unmasked stretched draw passes the caller's colour through and no mask. The bitmap list has no strip, so its framed draw goes through DrawBitmapInRect with its TransparentColor. Its stretched draw goes through DrawBitmap, and it ignores the image index.

The edge cases are invalid indices. A missing list, or an image that fails IsValidImage, must draw nothing, and if out is given it gets an empty Rect so callers never read stale data. The list base header also needs a forward declaration of Rect. The test should cover both a plain list and a masked list on a 20 by 20 canvas. It should check that the transparent left column shows through under dpTransparent and stays white without it. It should check that the masked-off half keeps the background and that stretching reaches the far edge. It should check that out is {2,2,18,18} when centred and empty for a bad list index.